The browser's genre, artist and album click handlers need a guard. A click that leaves the genre column with no selected row must not rebuild or clear the levels below it. The artist stage must also do nothing while the genre column has no selection, so the album list and media list keep their current contents.

The existing test drives the genre → artist → album cascade through clickRow, and after the album click it checks namesOf(app.medias) and numberOfMedias. It never exercises the empty-selection case. When genereTableView is deselected and clicked, the handler probably reads a selected row index that is absent or invalid. From that it could rebuild the artist column from nothing or wipe the albums and medias. An artist click that follows would then work from a missing genre. The guard I want is an early return in each stage when its own column, or the column it depends on, has no selection. I prefer that to treating "no selection" as a default pick like "All", because a deselect is not a choice the user made.

The test extends GenreArtistAndAlbumClicksRebuildTheLevelsBelow. It calls deselectAll and then performClick on genereTableView, then clicks artist row 0. It asserts that the albums stay "All", "X Rocks", "X Swings" and the medias stay "Jazz X", the state left by the earlier album click.